The tuner and power decision modules each define their own identical helpers for building refused and taken decisions. Keeping these copies in sync is error-prone. Both modules should share one definition so that the construction of verdicts stays consistent, without changing any decision outcomes.

Right now the tuner decisions file has two local helpers in its anonymous namespace. refuse copies the state into next and sets why. take does the same and also sets taken to true. The power decisions file carries byte-for-byte the same pair, differing only in which namespace's Decision they build. Each module has its own Decision type, so a plain shared function cannot return the right type. I will make the helpers templates over the Decision type in a shared header, and each module binds local names to its instantiation.

Binding refuse and take as constexpr function pointers keeps every existing call site unchanged. Writing a using-declaration would not work, because the template argument cannot be deduced from a State and a string. The shared template has to rely on Decision default-initializing taken to false, as the current code does. Tests should check that refuse leaves taken false, that take sets it, and that next and why are carried through in both modules.